The worker thread context is built field by field in two places: the core's startup and the one-shot job-file runner. Both copy the same settings (synchroniser, folder locks, program log, log directory, options and sync flags, remote-client factory). If someone adds a shared field to one site and forgets the other, the two paths drift apart without any warning. The shared fields should be filled in one place, so both paths always get the same base context and keep only their own differences.

Right now MiravaCore::Startup fills env.ThreadContext one field at a time. It sets Sync, Locks, NetWare, NetWareAvailable, NetWareCodePage, OptionsEnabled, SyncFiles, MakeRemote, LogDir and ProgramLog. RunJobFileNow does almost the same with a local CopyThreadContext: Sync, Locks, NetWare, OptionsEnabled, SyncFiles, MakeRemote, LogDir, ProgramLog, plus its own OnReportLine. The overlap is the synchroniser, the locks, the program log, the log directory, the two setting flags and MakeRemoteClient. Nothing keeps those two lists in sync.

I'll add one free function next to MakeRemoteClient and declare it in the header. It takes the synchroniser, lock table, program log, settings and log directory and returns a CopyThreadContext with the common fields set. I'm leaving the NetWare fields out on purpose. The core has a real client, an availability flag and a code page table, while the job runner uses an unavailable client and never sets availability or code page. OnReportLine is also runner-only. Each caller sets those after the common call. I'm not turning this into a constructor on CopyThreadContext because it would tie that struct to ProgramSettings and the remote-client factory.

Edge cases are small. The core passes *programLog_, so programLog_ must already be set when Startup reaches this point. That was already required, because the old code called programLog_.get() and stored the pointer. Settings are copied by value, as before. A test should check that both paths produce contexts whose shared fields point at the given objects and match the settings. It should also check that the NetWare fields and OnReportLine still differ as before.